The command ids for the command bar buttons, the settings menu items and the window list are bare integers scattered across the code: 1009, 1011, 1012, 32795, 32784 and the like, plus range checks such as "> 10000". Reading or changing a handler means looking up what each number stands for, and a typo compiles silently. The list, folder and menu commands, the frame's interface and the tests should refer to commands by meaningful names with type checking. Behaviour must stay exactly the same.

Today the list commands register open-list, show-all and show-not-downloaded with setCommand(1009, …), setCommand(1011, …) and setCommand(1012, …). CMainFrame keys m_commands and m_settingsActions by int, and onCommand, onMenuCommand, settingsAction, addSettingsItem, downloadCommand and arrange all take int. Nothing ties a number to its meaning. The frame also has a nested struct called Command that holds the run and enabled functions, so that name is taken.

I will put a shared Command enumeration in gui/base/commands.h and include it from the frame header. Every id-taking member of the frame, and both maps, will use that type. The nested struct gets renamed to CommandHandler so it doesn't clash with the enum. I could use named int constants instead, but then a plain integer still converts and typos still compile. The enumerators must keep the old numeric values: the ids probably end up in QAction data and button lookups, and window list items are compared numerically. For those window items I want a small helper, windowListItem(n), rather than raw 10001..10004. Note that the old check "> 10000" becomes ">= windowListItem(1)", so windowListItem(1) has to equal 10001. I also need to check that QMap can key on the enum, which needs operator< and works for a scoped enum.

In this file only the ids change. The lambdas and their enabled conditions stay as they are, and clang-format reindents them. The folder commands, the settings menu code and the tests need the same renaming. The existing tests should still pass after switching to the named ids. They cover a disabled OpenList doing nothing, ExportList staying disabled, Login and Logout enablement, and the window list items with the first entry checked.